The soak benchmark's export line reports a single "ms on the simulator's thread" figure. That figure is wall time from before the button search to after the click, so it is not the cost of the click alone. The Next Set and Previous Set clicks are not measured at all. The export-time tick buffer is also not sized up front, so it can grow after the memory baseline is taken and make the plug-in look heavier than it is. I want each export click reported with its CPU and wall time, and the click costs for export and set switching summarised at the end, just as ticks are. I also want memory figures that are not inflated by the harness's own bookkeeping.

Today `press` looks up the button with `plotwright_host::findButton` and clicks it in one expression. The export step measures `secondsSince(start)` around the whole `press` call and prints it as milliseconds on the simulator's thread. That number includes the widget search and the `hostOk` check, and it is wall time only. `switchSet` calls `press` with no timing at all, so the cost of switching sets never shows up in the summary, even though it happens on the same thread as the ticks.

I will let `press` take an optional `CallTimes` pointer and wrap only the `clickOn` call in it. The search stays outside the timed region. `CallTimes::time` already records CPU and wall per call, so no second measuring mechanism is needed. A lambda sets a `clicked` flag, and the failure path stays the same whether or not timing is requested. Two new members, `exportClicks_` and `setSwitches_`, collect the samples. The export step reads the last wall and CPU values after `press` succeeds and prints both in place of the old single figure. The old `start` variable may still be used further down for the completion time, so I will check that before touching it. The end-of-run report gets a clicks section that prints both series with `kSlowMs`, alongside the tick series.

I could keep the `Clock::now()` pair around `press` and add a CPU clock beside it. That would still bill the button search to the plug-in. Threading the timer into `press` is the narrower fix, and it reuses the percentile printing that `CallTimes` already provides.

The memory side needs attention too. `exportTicks_` is never reserved, so it grows while exports are written, which is after `baseline_ = residentMemory()`. I will reserve it at `max(ticks / 4, 300000)`. Exports take roughly a twentieth of the run, so a quarter leaves a wide margin, and the floor covers short runs. `control_` is filled beside every tick, whether or not an export is being written, so its reservation must be `ticks` plus the export allowance. Reserving alone is not enough either. `std::vector::reserve` may leave pages untouched, so resident memory would still climb after the baseline. `CallTimes::reserve` should assign zeros to touch the pages and then `clear()`, which keeps the capacity. A comment on the declaration should say why.

For edge cases: if `findButton` returns null, nothing is timed and `press` fails as before. If `clickOn` fails, a sample is recorded but `press` returns false, and the export step returns before reading `back()`. So `back()` is only read once the vector has at least one entry. Reading the float samples through `static_cast<double>` keeps the `printf` arguments well typed. When `press` fails inside `switchSet`, `set_` is not advanced, as before.

A test should check that `CallTimes::reserve` leaves an empty vector with at least the requested capacity. It should check that the number of `exportClicks_` samples equals the number of exports attempted, and that `setSwitches_` gains a sample for every switch attempt that found its button. It should also confirm that the export line now prints click CPU and click wall values that are close to each other and well below the old whole-`press` figure. A short run that compares resident memory just after the baseline with the end state would show whether the pre-touched buffers keep the harness's own growth out of the plug-in's figure.